Small record reads from a dBASE table, such as the single records or short runs that seeks and key-order walks ask for, go to the disk every time, even when the same records were just read. A commit also costs two syncs whenever the header changes. I want small reads served from memory without ever returning stale bytes after a write. I also want a commit to need at most one sync, and none when nothing changed, because these costs dominate indexed access and frequent commits.

Today `readRecords` computes the offset and calls `file_.readExact` for every request, whatever its size. `commit` first syncs the records if `dataDirty_` is set. It then decides from `dateStale_` whether the date needs to become current, and if `headerDirty_` is set it writes the header prefix and syncs again. I plan to give the class a bounded, `mutable` page cache, so that const reads can fill it. Reads up to a limit (16 KiB) go through the cache. Larger ones are the sequential walks, which read big blocks once, so they go straight to the file and don't push the hot pages out. The cache returns a byte count, and a short count becomes a corruption error naming the path, matching what `readExact` would report. The cache is only correct if every write keeps it current. So `writeRecord` (both the overwrite and the append-plus-EOF write) and `writeHeaderPrefix` report their bytes to it after a successful write. After a failed write they clear it, because part of the data may have reached the file.

For `commit`, I want to resolve the stale date first and return early when neither flag is set. Otherwise I write the header after the records and issue a single sync, and I update the header comments to describe this. Tests should check several things. A read after an overwrite or an append returns the new bytes. A header read after a commit sees the new count. A failed write leaves nothing stale behind. A commit with no changes does not sync.